The restored-geometry tests for the separate link window, the WWC popup and the map windows should only check what they exist to protect: that absurd stored sizes and positions far off every screen still give a usable window. Some cases also pin exact placements for files that are ordinary or only partly off-screen. Those should go, leaving the hostile-file checks.

Each table (separateCases, popupCases and the cases array in the MapWindows test) feeds stored geometry text through the restore path and compares the result with an exact QRect. The huge_size and top_off_every_screen entries, and the map-window entry with an x of 99999999, are the real hostile inputs. Clamping to something like QRect(0, 0, 800, 800) or a 400 by 300 window at the origin is the contract worth keeping. The other entries are different. fits_as_stored and hanging_off_the_bottom_right, with their map-window twins, assert precise placements such as (200, 100) or (400, 500), while the popup's left_off_every_screen expects a 400 by 300 window at the origin. Those placements probably depend on the screen layout and the unit conversion the test assumes more than on any guard against bad files, so they are brittle and outside the tests' stated purpose.

I will cut the tables back rather than loosen the expected rectangles, because weaker assertions on those entries would prove little. The remaining entries still need to cover both dimensions: an oversized width and height, and a position off-screen. The MapWindows test still moves p.window to (0, 0) before checking, and that setup stays as it is. I still need to look at whether the loops over these arrays assume a fixed element count.